Every windowless test engine in our benchmarks and fuzzers repeats the same eleven do-nothing overrides of TPDAUIEngine's platform hooks. When that interface changes, each copy has to be edited separately. We want one shared definition that the test programs reuse, so each engine states only what it does differently.

Right now the page-painting benchmark, the skin-loading benchmark and two fuzzers each derive straight from TPDAUIEngine. Each one repeats identical stubs. RunModalLoop, MessageBox, Invalidate, InvalidateElement and InputPanelHandler do nothing. HasHardwareKeyboard returns false and the multiplexed keyboard check returns 0. The mouse and touch-screen checks return 1, double touch returns 0, and SetScreenMode is empty. I'll move these into one QuietEngine base in tests/support. Each engine then derives from it and keeps only its own constructor and extra members. In this benchmark that means only the 800 x 480 OnResize call stays.

I prefer a base class to a macro or a shared header of free functions. The keys fuzzer still overrides SetScreenMode to record the mode, so QuietEngine's methods must remain virtual and overridable. QuietEngine's return values have to match the old stubs exactly, or touch-screen behaviour will change quietly. The build probably needs the support directory on the include path for these targets. To test it, confirm each program still builds and runs, and that the keys fuzzer still stores screenMode.